In the settings menu, the first choice on each row sits almost against the end of the caption (the longest, "Complex numbers: … Use:", ends at 77). On the load and complex-number rows, the two long choices also crowd each other and their click areas. Each choice should stand at least a blank clear of what precedes it, so the rows read cleanly and a click picks the intended choice.

SETTINGS_MENU draws each row's caption at -1500, the current value at -700, the first choice at 100 and the second at the row's x2. The longest caption ends at 77, so the first choice starts only 23 units later, which is less than a blank. For "Impedance"/"Admittance" and "Real/imag"/"mag/angle", x2 is 600, and the first word's text and click area reach too close to the second choice.

I'll move all first choices to one named position, 140, with a comment saying why: a blank clear of the longest caption. I'll also push x2 to 700 on the two long rows. The frequency and voltage rows have short first choices ("MHz", "RMS"), so I'll leave them at 400. I'm keeping the per-row x2 rather than computing positions from text width, because the table already carries it and only two rows need a new value. A test, or a check of the drawn screen, should show that no caption touches its first choice, and that a click's reach around "Impedance" or "Real/imag" stops before the second choice. I still need to confirm that 700 plus "mag/angle" or "Admittance" stays inside the clickable width.